Several dialogs (Properties, both Backup Description dialogs, Create Self-Extracting Archive) each repeat the same banner-plus-indented-content layout setup, and two dialogs keep their own copy of a "named empty label" helper. Share this setup so the dialogs look alike and stay consistent when it changes.

Each of TArchiveInfoForm, TShowBackupDescForm, TBackupDescForm and TSFXPrepForm builds a top QVBoxLayout on the dialog with margins 0,0,0,10. It adds CreateDialogHeader with the title, makes a content QVBoxLayout with margins 12,6,12,0, fills it, and at the end adds it to top. I'll put one helper next to CreateDialogHeader that builds this and returns the content layout already inserted, so callers only fill it and drop the trailing addLayout. Inserting it up front is harmless because adding children to a layout that is already installed still works. One difference: TArchiveInfoForm adds content without a stretch factor while the others use 1. The shared version uses 1, so the Properties dialog needs a look to confirm its sizing still looks right.

I'll also share a label helper that sets the object name. TFileDescInfoForm's private ValueLabel is identical, so it goes. TArchiveInfoForm's ValueLabel wraps the helper and keeps its selectable-text flag. The header needs QLabel and QVBoxLayout includes. A test should check that the content layout is nested under the header with the same margins, and that label object names are kept.